The numeric test suite still carries a large hand-written table in `TEST(Numeriques, Calculs)`. It checks the result of each arithmetic, rounding, modulo and trigonometric form one case at a time, and the same behaviours are now covered by the replayed transcriptions of student sessions. Keeping both means two sources of truth that can drift apart. The suite should keep only what the language itself cannot show. The results a student sees should be pinned in one place, the transcriptions.

Today `Numeriques.Calculs` evaluates about thirty forms through `BancEval`, from `(-: 4)` and `(abs -3.5)` to `(reste -7 3)`, `(% 7.5 2)` and `(+ 16777216 1)`, and compares each result exactly with an expected float. It then checks that `(cos 90)` is non-zero but below 1e-7, and that no message and no journal entry were produced. Every one of these is a value the student sees printed. That makes it the kind of behaviour the transcription replays already pin down, probably with the printed form included, which this table never checks.

The same pruning is going on in the evaluator-core, control-form, family and lexicon tests. The pattern is the same each time: delete what a transcription shows, and keep what only C++ can observe. That covers markers, `pgCestFaux`, cell counts and stack depth. Here, `DomainesRefuses` and whatever follows it stay, because they may touch interpreter state directly.

The risk is losing coverage if some case has no counterpart in a transcription. Before deleting, I still need to check that a transcription covers several cases. These include the sign rules of `reste` with negative operands, `arrondis` on negative values (-2.2 gives -3, -0.5 gives -1), the float saturation at 16777216, and the small non-zero `cos 90`. Any case that is missing should be added to a transcription rather than kept here. After the removal, `Val`, `kTitreErreur` and possibly the cmath include may be unused, so I'll check that nothing warns. The remaining tests must still build and pass unchanged.